Numbers in the repository's JSON answers are not decoded strictly enough. When the login answer carries the session id as a bare number too large for a signed 64-bit integer, such as 18446744073709551615, the session should keep exactly those digits. The "MinVersion" answer should count only when it is a JSON integer that fits in a signed 64-bit value. Reals, even whole ones like 12.0, values out of range, text, null or a missing field should fail with an error that names MinVersion. They should never be quietly rounded, clamped or defaulted, because a wrong minimum version misleads the version check.

The repository reads two numbers from the service that matter here. One is the session value from the login answer, which can arrive as a bare JSON number instead of a string. The other is "MinVersion" from the /app/MinVersion answer, which getMinVersion returns as a qint64 with an ok flag and an error text. The existing tests only use friendly values, such as a session id of 12345 and an ordinary minimum version. What happens at the edges is not pinned down. I suspect a large unsigned or floating value goes through a generic number conversion and comes out truncated, saturated or simply accepted. That still needs a look at the decoding code.

For the session id, I want the digits the server sent to come back unchanged. 18446744073709551615 is the largest unsigned 64-bit value, well past qint64. A conversion through a signed integer or a double would change it. So the session text must come from the integer as parsed, not from a narrowed copy. I add a login_data row with that value and expect the session string "18446744073709551615".

For MinVersion the rule is the reverse. It is compared as a qint64, so anything that cannot be held exactly as one must be refused. I do not want to round, clamp or read a missing field as zero. Any of those would let a broken server answer pass the version check in silence. The accepted cases are 12 and std::numeric_limits<qint64>::max(), which is why the test needs <limits>. The refused cases are:
- 9223372036854775808 and the unsigned maximum, which are out of range.
- 1e300 and -1e300, which are too large in either direction.
- 12.0, a real even though it is whole.
- 3.5, a fraction.
- "12", text.
- null.
- a body that has no MinVersion key at all.

That last case matters. A missing field must be an error, not a default.

The data-driven test builds the answer body from each value. An empty value means the key is left out. The body is served through the harness fault hook on /app/MinVersion with status 200. An invalid expected QVariant marks a row that must fail. For those rows the test checks that ok() is false and that the error mentions "MinVersion", so the message says which field was bad. When a row wrongly succeeds, QVERIFY2 prints the value that came back. That shows at once whether the value was clamped, rounded or defaulted.

On the production side, the getMinVersion decoding has to check the JSON type and the range before it converts. The session decoding has to format large unsigned integers from their exact value. The same strictness probably belongs in the local store's number handling, where values beyond 63 bits should be refused rather than stored as some other number. Those paths need to agree with each other.